The magnitude-matched peak design does not hold its gain at the centre frequency over the whole range of rates, frequencies and Q that the matched-design test sweeps. This shows up at low frequency and high Q at high sample rates, where cancellation eats the result, much as it already did for the band-pass. The peak should hit its requested gain at the centre and unity at DC everywhere. The test should check both, not only pole stability.

At present, MatchedPolesFor returns q0, q1, delta and sh2 as bare values. In the over-damped branch, exp(-z w0) can underflow while sinh of the far pole's half-angle overflows, so the peak numerator, built from these, can end up non-finite or inexact. In the under-damped branch the peak's numerator probably still takes a difference that cancels when w0 and the damping are small. My fix keeps every quantity already multiplied by e (and a new k = 2p - (r1 + r2) + 4 delta multiplied by e squared). The peak numerator can then come from well-conditioned products with no overflow/underflow pairing. I prefer this to clamping or special-casing the over-damped branch, because one scaled form serves both the peak and the band-pass. The peak and band-pass designers that read these fields need to move to the e-scaled names.

In the sweep test, the peak loop asserts only that the design succeeds and PolesInsideUnitCircle. I'll evaluate SectionDb at 2π fr / fs and expect the requested g within 0.01 dB, and at 0 expect 0 dB within 0.01. Each failure message should name fs, f and Q, and the header comment should say the peak also lost centre gain.